The state dump says nothing about where the story intro's scrolling picture strip is. Tests that drive the intro therefore cannot check that the strip scrolls or settles at the right place. The dump should report the strip's horizontal position while the intro is showing.

Right now Compose writes the touch count, then the battle section when GetBattle returns one, then buttons, texts and any registered sections. The only intro-specific output is the gamebutton lines, which the header comment says the intro gets like every screen with touch buttons. Nothing tells a test how far the panel strip has moved. I want one line, intro_strip, that gives the left edge of the first picture in whole pixels. Rounding with lroundf keeps the output stable against small float jitter, so a test can compare exact values.

There is no GetIntro accessor next to GetBattle. So I loop over the active states with GetActiveCount and GetActive, and dynamic_cast each one to CVexIntroState. Adding a dedicated accessor would be another way, but this keeps the change local. If the intro is not active, no line is written. That follows the rule already used for digest, which is left out when absent. GetPanelLeft(0) probably still needs to exist on the intro state, or be exposed there. A test should check the value at the start, and check that it changes after scrolling or swiping.